The set of caller-hook instantiations (HookEventWithCaller for the car, ball, actor, server and car-component wrappers, plus HookEventWithCallerPost for the car wrapper) is written out longhand. Each entry spells the full std::function signature. The host has to define the same set separately, so the two lists can drift apart and cause link errors. I want this set stated once, so the declarations and the host's definitions stay identical. The hooks that exist today must not change.

Right now, after includes.h, the header declares six `extern template` instantiations of GameWrapper's caller hooks. Each one repeats `std::string, std::function<void(T, void*, std::string)>` with only T or the method name changing. Only these instantiations exist, so a caller using any other T fails at link time. The host has to supply matching explicit `template` definitions, probably in its own source, and nothing ties that list to this one. Adding a wrapper means editing both places by hand and keeping the signatures identical.

I'll write the list once as an X-macro that takes the leading keyword as a parameter. One macro builds a single instantiation from kind, method and T. A second macro lists all six and is expanded here with `extern template`. The host can expand the same list with plain `template`. Passing the keyword in, rather than keeping two parallel lists, is what guarantees the declarations and definitions match. Passing `extern template` as one macro argument is fine, because it contains no comma. Each expansion ends in its own semicolon, so the call needs none. The expansion still has to come after includes.h, since the wrapper types must be complete. The host's definition site has to switch to this macro, and that still needs a look. This matches the macro-based tidy-up of the vector arithmetic being done alongside. A test should pin down that each of the six hooks still compiles and links from a plugin translation unit. The preprocessed declarations should also match the old ones exactly.